Display fault injection sits on the device itself, so tests reach into the device object to lose surfaces or force results. Other suites already go through the test system for hooks. Sprite tests should arrange display faults through the test system rather than the device, in line with the other graphics, clip and gameplay tests.

Right now the sprite test that loses the back buffer, then a save surface, and then forces the next 100 blits to report SurfaceLost calls Device().LoseSurface and Device().InjectResult. The device keeps its own per-op queues, drained by Injected. That machinery is moving out of DisplayDevice. The device will ask a separate faults object through Faulted and Lost, and it only does so when faults_ is set. So the test has to set up the same conditions through system_.ScreenFaults(). The arguments stay as they are: the op, the result and a count of 100. The inspection calls Device().IsLost stay on the device, because they report state and do not inject anything.

I could keep thin forwarding methods on the device so the tests don't need edits. But that would leave two ways to inject faults, and it would hide whether the fault source is really connected. The test should still pin down the same behaviour. A lost save source or restore source gets restored and the display stays up. Blits that keep being lost end a save fatally.